When a thick edge is spread along a box side, the shift is counted in edges rather than in unit lengths. If the side is made of pieces longer than one unit, the walk overshoots or runs off the side and is reported as passing the bounds. The shift should be measured in units along the side. When the target falls inside a long piece, a point should appear there and belong to the box.

Right now along_side steps from w.b toward w.d once per unit of shift, calling adjacent_node_along_straight_edge each time. That assumes every edge on the side is one unit long. On a side built from longer pieces, each step covers several units, so the node it lands on is too far along, or the walk hits NULL_NODE early. To fix it I ask for the edge along with the neighbour. When both ends belong to the box (M_ of each equals w.v), I count that edge as length_of_edge units, at least 1. Any other edge still counts as one. If the next edge would pass the shift, I split it with new_node at the remaining offset from x, mark the new node, and assign it to w.v. The offset is always positive and smaller than that edge's length, so the split lands strictly inside it.

Because along_side now changes X_ and M_, it can no longer be const. Callers probably need a look to make sure none of them depend on that. The out-of-bounds report now gives walked + 1 as the position, which is the next unit, not the next edge. Tests should cover these cases: a shift that ends exactly on an existing vertex (no split), one that ends inside a long piece (new node owned by the box at the right offset), and one that runs off the side.